When `import` adds several files to a set and a later file is refused, the command has already printed "sound N ..." lines for the earlier files. Nothing was actually saved, so this output is misleading. A sound should be reported only once the set has really been written. A refused import should print nothing on stdout.

Right now runImport prints each sound's line with printf as soon as that file's import reports r.added. A later file can still fail: it may not be a regular file, or its import may be refused, which throws refusal. Either way writeSetFile is never reached and the output file stays untouched. Stdout, though, already claims that earlier sounds were added. A failure inside writeSetFile itself would leave the same false report.

I'll build each line as a string and keep it in a vector in the same order. Only after writeSetFile returns do I print them all, followed by the free-bytes line. I considered printing to a temporary stream or rolling back output, but stdout can't be taken back, so deferring is the simple route. The text and the order of the lines stay as they are.

Tests should pin down two things. A successful run with two files must start its output with "sound 1 \"gong\": 4 samples\n" and then the second sound's line. When any file is refused, stdout must be empty.